Importing a large DDA file leaves the database connection holding far more memory than it needs, for as long as the connection lives. The slips' link lookup sends every slip's data in one statement, and the file's full text goes with its record as a single value, so the buffer grows with the file's size. Memory should stay bounded whatever the file's size. Also, when a slip is refused, the clerk is told its line but not which field was wrong. The message should name the field and, where the layout has them, its positions in the file.

Today `Itens::Le` reads every slip into one set of array literals (roots, values, due dates), and `VinculaTitulos` runs `kSqlVinculos` once with all three arrays as bound parameters. `InsereArquivo` takes a key from the sequence, then inserts the file record with `kSqlInsereArquivo`, binding the whole file text as `:arquivo`. When a slip is refused, `RecusaDoBoleto` names the file line and the server's reason, but not the column.

The memory problem comes from bound parameters. libpq's output buffer grows to hold whatever a statement sends and keeps that size for the connection's life. So one huge array statement, or one huge text parameter, inflates every later use of the connection. Writing the text later with an update is no cure, because, as the existing comment says, it would write the long text twice.

For the link, I split the slips into batches of `kBoletosPorLote` (8192), small enough that the arrays stay around 270 kB. `Le` closes a batch before reading each slip whose index is a nonzero multiple of the batch size, and closes the last batch only if there are any slips at all. A small `ListasVinculo` holder resets its three lists after `Fecha`, so each batch starts empty.

`VinculaTitulos` then runs one query per batch. The returned `n` is relative to its batch, so I offset it by `lote * kBoletosPorLote` before indexing `vinculos`. The keys are still collected across all the statements, sorted, and handed out in file order. Since the batches run in order against one sequence, that stays right, but a test should check it across a batch boundary.

For the file record, I send the text through COPY instead, as the last column, so it streams in pieces rather than sitting in one buffer. The `CopyColumns` for `importacao_dda` is built before the transaction opens, alongside the items' one. COPY cannot call `kavri.sysdate()`, so the key and the import date come from one select, `kSqlNovoArquivo`, and the date becomes an ordinary value in the row. `InsereArquivo` now takes the text by const reference. If the single-row COPY fails, the `BatchError` would name "line 1", which a clerk would read as a line of the bank file. So I rethrow its cause instead.

To name the field, `RecusaDoBoleto` gains a field argument and adds "(campo …)" only when it is not empty. `Itens` keeps the layout, because `CampoDaColuna` needs it to choose between the CNAB 500 and 240 positions. In `Le`, the column index must live outside the loop so that the catch knows which column failed. It maps through `NomesColunas()`. In `InsereItens`, the column comes from `e.Column()`, which the COPY layer now parses from the server's context. When no column is named there, `CampoDaColuna` finds no match and returns empty, and the message keeps its old form.

Tests should pin down several things. A file with more than 8192 slips must link each slip to the right title and supplier and give keys in file order. An exactly full last batch must add no empty extra batch. The file record must be stored with its text, header fields and import date. A refused slip's message must carry the field name and its positions, including the next line for CNAB 240's H-line field. A failure writing the file record must surface the server's own error with no line prefix.